Renaming a parameter in the parameters spreadsheet, then undoing and redoing the rename, has no benchmark. It is most likely to be slow in the common case: a diagram opened from its file, where every relationship's value is its own parameter. I want this sequence measured at two diagram sizes alongside the other command benchmarks. The rename, the undo and the redo should each get their own time, with the window's updates and the following paint included. That way a regression that scales with the number of parameters or relationships shows up and can be traced to one of the three steps.

The benchmark file already times several commands end to end through a `Scene` and a `CommandTimer`: edge moves, delay edits, parameter edits and clock edits. Each runs at sizes such as 200/2000, 2000/20000 and 20000/200000, and the timer takes in the views' updates and the paint. Nothing covers a parameter rename from the sheet, or the undo and redo of one. Those paths have to find the renamed name in every relationship that uses it. With one parameter per relationship, a lookup done once per relationship turns quadratic. The new sheet test that counts `ParameterIndexBuilds` guards the count, but not the wall time on a realistic diagram.

To make the diagram look as it does after File/Open, I call `doc.Files().ConvertOldDesign()` and then `UpdateAllViews(nullptr)`. That needs the design_files header. I take the parameter to rename from `s.g.editedDelay->valueExpr`, the delay the other benchmarks edit. A `CVarView` over the document gives me the sheet. I scan its grid from row 1 for the row whose `param_grid::kVariable` cell holds that name. If the name is empty or no row matches, I skip with an error rather than time something meaningless.

I could time the whole iteration as one number, as the other benchmarks do, but rename, undo and redo can regress independently. So a small lambda wraps `timer.Run` with a steady_clock measurement for each step. The rename goes through `sheet.Grid().OnEndEditCell` with the name plus "_r", and the undo and redo go through `sheet.OnUndo` and `sheet.OnRedo`. Going through the sheet, and not straight through `doc.History()`, exercises the window's own paths. The three times are reset at the start of each iteration and reported as counters, so they belong to the last iteration. I say so in a comment. I also report the number of parameters via `ListCount(doc.m_parameters)`.

Each iteration must leave the document as it found it, or the next rename would compound. So after the redo I check that the delay's `valueExpr` equals the renamed text; if it does not, I skip with an error and return false. Then I undo once more outside the timing. The loop body's return value checks that the sheet row reads the original name again. That catches a broken undo without adding work to the timed steps.

Only the 200/2000 and 2000/20000 sizes are registered, in milliseconds. The largest size would make the conversion and the sheet construction very costly per run, and the comment speaks of 2,500 and 20,500 parameters, which fits these two sizes. I place the benchmark before `PaintWithNoChange`, since that one is the baseline a paint after an edit is measured against.

Correctness of the rename itself is pinned down elsewhere. The sheet test checks that a rename or a new parameter leaves the delay records byte for byte through undo and redo, and that undo and redo index each parameter list a bounded number of times. This benchmark only has to check that the rename really lands on the delay and really comes back, so that the times it reports describe the intended work.